Deleting a vendor currently also deletes quotes that only mention the vendor's name as text. The name match ignores case, and it applies whenever no other vendor has that name. The quote editor writes the vendor by name rather than by key, so these quotes are the user's own records. They disappear without warning, and the confirmation promises to delete "all quotes". Deleting a vendor should remove only the quotes linked to it by key. Quotes that merely name it should be kept, and the confirmation should say which go and which stay.

Right now cascadeVendor removes every QUOTE whose VENDOR_ID is the vendor's id. It then looks up VENDOR_NAME and counts the other vendors sharing that name. If there are none, it also removes quotes whose QUOTE_VENDOR matches the name and whose VENDOR_ID is null or zero. The cascade test shows the match ignores case: a quote written "bloom & co" goes with the vendor "Bloom & Co". Quotes made in the quote editor only ever carry the name as text, so deleting a vendor silently wipes quotes the user typed. The shared-name guard only adds more surprise.

I considered tightening the name match, for example to exact case or trimmed text. Any text rule still guesses at which rows the user meant, so I am dropping name matching entirely. After the change, the cascade removes quotes by key and then the vendor row. Without the name lookup, cascadeVendor and runCascade no longer need the connection parameter, so I am removing it from both.

The confirmation text also has to change. "This will delete all quotes" becomes a base "." that a vendorSuffix helper fills in. It counts the quotes linked by key and the quotes that name the vendor, and reports each count in singular or plural. If the connection is not open, it returns just ".". In the cascade test, qKey goes and qName stays, and the shared-name twin setup becomes unnecessary. The window test should cover four cases: no quotes, only named quotes, one of each, and several linked quotes. It should also cover named quotes written in a different case than the vendor name.